Destroying a vertex or index buffer while it is still locked is a programming error, but debug builds never report it. The concrete buffer types quietly unlock on destruction. Debug builds should fail loudly on this misuse. Release builds should still let go of the lock cleanly.

Today the check sits in the base destructors: `CVBuffer::~CVBuffer` and `CIBuffer::~CIBuffer` assert `!locked_`. But `CVBufferStd`, `CVBufferUP`, `CIBufferStd` and `CIBufferUP` each unlock in their own destructors when `IsLocked()` is true. Derived destructors run before the base one, so by the time the base assertion runs the lock has already been released. The check can never fire for these types.

I'll move the assertion into each concrete destructor, ahead of the existing unlock, and make the base destructors default.
- I keep the unlock itself so a release build, where the assertion compiles out, still frees the lock rather than leaving it held.
- I drop the base assertion because it can never fire for these types. Any other subclass of these bases that doesn't unlock on its own would lose that check, so those need a look.

The death test should build a `CVBufferStd`, lock it, and let it go out of scope. It should expect death with a message mentioning `IsLocked`, which depends on the assertion text carrying the expression. An index-buffer counterpart would be worth adding.